The hardening tests for both command-line tools check that a guarded run ended by itself with a given exit status: not hung until the deadline killed it, not killed by a signal. Each test file keeps its own copy of this check, and the copies have already drifted: one prints the whole of standard error on a status mismatch, the other only the start of it. A hung run also produces a pile of separate failures instead of one clear cause. I want one shared check that every hardening test uses, reporting a single failure that names what went wrong.

Right now each hardening test file defines its own EXPECT_CLEAN_END macro. Each copy expands into three separate expectations: timed_out must be false, signal must be 0, and status must equal the expected value. In the unpaprel file the status message carries `r.err.substr(0, 2000)`; in the paprel file it carries the whole of `r.err`. That is the drift. The deadline kill is probably also reported as a nonzero signal, so a run that hangs fails two or three expectations at once. The reader then has to work out which of those failures is the real cause.

Both files already include the guarded_run header for `run_guarded` and `guarded_result`, so that header is the natural home. I could move the macro there unchanged, but the macro is part of the problem. It can only expand into EXPECT lines, it cannot stop at the first cause, and a test author cannot turn it into an ASSERT. A function that returns `::testing::AssertionResult` fixes all three. It checks timed_out first, then signal, then status. It returns one failure carrying one message: "hung until killed", "killed by signal N", or "exit status X, not Y" followed by the start of standard error. Callers write `EXPECT_TRUE(ended_with(r, 1))`, or ASSERT_TRUE where continuing makes no sense. The gtest message machinery handles the output.

The order of the checks matters. A timeout is reported as a hang even if a signal is also recorded. A signal death is reported before any status comparison, because the status then means nothing. Only a clean exit with the wrong code shows standard error, cut to the first 2000 characters so that a runaway debug log cannot flood the test output. That matches the stricter of the two current copies, and I keep that bound for both tools.

Other things have to change with it. The header needs `#include <gtest/gtest.h>` for `AssertionResult`. It is a test-only header, so pulling gtest in is fine. I also add a short comment saying what success means and that a failure shows the start of standard error. The definition goes next to `run_guarded` in the source file. Then I delete both macro definitions and rewrite every call site. The paprel file has calls expecting 0 (the /dev/null and /dev/full cases) as well as 1, so the helper must take the status as a parameter rather than assume failure. The "nobody" tests compare `r.status == 125` to skip before the check runs, and that logic stays as it is.

I keep the call sites as EXPECT_TRUE, as they were. Each is followed by checks on `r.err`, and some also on `r.out`, which still tell us something when the status is wrong, so switching them to ASSERT would hide information. Those later lines stay untouched. The unpaprel file keeps `<< r.err.substr(0, 2000)` on one of its own stderr comparisons, independent of the helper.

To verify, the existing hardening suites should pass unchanged. That covers the success path for statuses 0 and 1. The failure messages are worth pinning down directly as well, perhaps with a few hand-built `guarded_result` values. A timed-out result should yield only the hang message. A signalled result should name the signal. A wrong status should name both numbers and include no more than 2000 characters of standard error.